The frame undo history always acts on the single global document. It cannot be tied to any other document, such as one owned by a project or one made fresh in a test. Reading frames out, putting them back and relinking them all go through the global accessor. That blocks the wider move away from a process-wide document toward explicit ownership. The history should work on a document it is given when it is created, and that document must outlive the history.

Today the frame history file has two helpers in an anonymous namespace. CopyFrames snapshots a range of stored frames, and ReplaceFrames erases a range, inserts copies of the saved frames and then calls LinkAllFrames. All three reach the frames through Document(). Change does the same: it reads NumFrames() before and after the edit, so it can size the After snapshot as ARemoved plus the growth. Because of this, the history is bound to whatever Document() returns, even though its undo and redo logic has nothing global about it.

The global Document() accessor is going away, and LinkAllFrames, RenumberFigureIDs and CompactFigureIDs now take the document as a parameter. So the history needs its own reference to a document. I will give TFrameHistory an explicit constructor that takes a TDocument& and stores it as FDoc. I will make CopyFrames and ReplaceFrames private members so they can use FDoc, with CopyFrames const because it only reads. I could pass the document into each public call like Begin and Change, but that would let a caller mix documents within one open step. One reference fixed at construction is simpler, and the header comment will state the lifetime rule. Storing a reference also means the class can no longer be copy-assigned, so whoever owns it, probably the project, needs a look.

Everywhere a TFrameHistory is built must now pass its document. Any default construction elsewhere will fail to compile until it is updated. A test should make two separate documents, each with its own history, and record a Change on one. It should then undo and redo and check that only that document's frames, and their Prev/Next links, come back, while the other document stays untouched. It should also cover a change that adds frames, where the After count differs from ARemoved.